A returned block from a delivered batch is kept as a spare only when a fault-count heuristic decides fresh memory is costly, and it is filled only by a fresh batch. Instead, pending texts should always make use of that resident memory. When nothing is pending and no report is due, a kept spare block should not linger holding memory. This applies to both the native collector and the script-facing ReportTransactions path.

Today the collector measures minor faults while a fresh block fills, and only for batches of at least 2 MiB. Through keepSpare it decides whether the pool keeps a returned block at all. Even when a spare is kept, it only serves the next `take` at the start of a batch. Texts recorded before the block comes back still grow into fresh pages. I want to drop the heuristic and always let the pool keep up to one and a half times the delivered block. When a spare appears and texts are already pending, `recordTransaction` should move them into the front of the spare, so growth lands on resident pages. If the spare is too small, `moveInto` fails and the spare is dropped.

The cost is that a spare can sit idle when nothing is pending. So whenever a report is not due, the collector should release the spare if `pendingStarts` is empty. That has to happen inside `deliver`, and also in ReportTransactions, which returns early on `reportDue` before reaching `deliver`. Tests should pin down three things: the texts land at the returned block's address in recording order, only one fresh block is mapped meanwhile, and the spare is gone after an idle, non-due report.